The simulated reflex camera's card accepts a file upload or a new folder at any path length, even when the full path would not fit on a real card. A real card has a limit and refuses such paths with a status of its own. The simulator should refuse them the same way and change nothing. The host should also describe that status in plain words, so tests and users see the right failure.

Today writeFileBlock and makeFolder check that the path is non-empty, that its parent folder exists, and that nothing conflicts with it. The volume name is never taken into account, so a path of any length goes through. The card's real limit is kMostCardPathChars, and it applies to the whole path as the card sees it: the volume name, one separator, then the path below the volume. I will add a small helper, holdsPath, that compares volume.name.size() + 1 + path.size() against that limit. A path exactly at the limit is held, and anything longer is refused. Both functions will check it first and return a new status, kDrvNameTooLong, before any other check, so the volume is left untouched.

Checking it first also means an overlong path whose parent is missing reports the length problem, not kDrvNotFound. The new status needs a value next to the other driver codes and an entry in the host's table of status words, which I will also cover with a test. The card test should pin down both a 256-character upload and a 256-character folder creation. Each should fail with kDrvNameTooLong and leave the card unchanged.